Today registryWrite only returns true or false. A caller cannot tell a refused value (one holding a tab or line break) from a failed file write, and the system error is lost. It should report which of the two happened, with the reason and any system error.

Right now registryWrite returns a bare bool. It returns false when clean() rejects the key, name or data, and it also returns false when writeWholeFile fails, because it collapses that result with .ok(). Both failures look the same to the caller, and whatever writeWholeFile knew about the error is thrown away. Other parts of the code are moving to sys::Status, which carries a code, text and an errno value. So registryWrite should return a Status too, not an extra out-parameter or an enum of its own.

For the refusal case I'll return Status::failure with SysCode::Refused and a text saying a registry part holds a tab or a line break. For the write case I'll pass writeWholeFile's Status through unchanged, so its error survives. Callers that treated the bool as a condition probably need a look now.

The test should assert .is(SysCode::Refused) for a tab in the name and for a newline in the data, not just check that the write failed.